Writing speech to a WAV file still misbehaves at the edges. If the disk is too full for even the header, a cut, unreadable file is left behind. Error text is vague: tests only check that the file name appears, and a failure while completing the file could hide why the write failed. Files whose audio outgrows the plain WAV header cannot be read back whole. The wanted outcome: no leftover file when nothing valid could be written, a precise "Cannot create/write file PATH: reason" message, and large files completed as readable RF64 while small files stay plain WAV.

Today the full-disk test sets RLIMIT_FSIZE inline. It saves the limit, ignores SIGXFSZ, lowers the soft limit to 44 + 2 * 5000 bytes, writes in 1000-frame chunks until a write fails, then restores both by hand. An ASSERT that fires between the lowering and the restoring leaves the whole test binary with a tiny file-size limit. The test only checks that the error contains "full.wav". A stray comment about the disk filling up also sits above the unrelated death test about dropped marks. I want the limit in a small RAII helper that saves the old limit and signal handler and puts them back in its destructor. Then both the existing test and the new ones can hold the limit in a scope and assert freely. The helper reports whether setrlimit succeeded so each test can ASSERT on it.

In FileDest itself, OpenFileLocked reports sf_strerror(nullptr) when sf_open fails and leaves whatever sf_open created on disk. When the header itself hits the limit, that is a zero- or few-byte file that is no WAV. I plan to clear errno before sf_open and report strerror(errno) when it is set, falling back to libsndfile's text otherwise. I also want to unlink the path only if it is a regular file that is new or whose size changed since before the open. A file that simply could not be opened stays untouched. The new test sets a 10-byte limit, which is below the header. It expects AUDERR_CANNOTOPENFILE and exactly "Cannot create file PATH: " followed by strerror(EFBIG), and it expects that no file exists.

On the write path, Write formats the error and then calls CloseLocked. Once CloseLocked can fail and record its own message, it would overwrite the write's reason. So Write saves lastError_ around the close. The full-disk test now pins the whole string, "Cannot write file PATH: " plus strerror(EFBIG), which needs <cstring> in the test. The rest of that test stays as it is. The late mark runs, between 4000 and 5000 frames are written, the file reads back valid with matching samples, and a later Write still fails.

For size, the plain header cannot describe data past some limit. I am putting that limit and a promote-in-place routine into a separate Rf64 unit so CloseLocked can turn the finished file into RF64 only when the data exceeds it. Writing gigabytes in a test is out of the question. So the test calls the promotion directly on a small file. It writes 3001 frames at 22050 Hz, flushes, and checks the file is exactly 44 + 2 * 3001 bytes, which confirms small files keep the plain header. Then it copies that file twice and promotes one copy by inserting room and the other by moving the data.

Each promoted copy must read back through libsndfile as SF_FORMAT_RF64 | SF_FORMAT_PCM_16 with the same rate and identical samples. A second promotion must fail, because the plain header is gone. The original plain file must still read back unchanged. Testing both strategies matters because they probably differ in how the data bytes shift, and either could corrupt the audio without a crash.

Other pieces go with this. FileDest gains a Fail helper that also sets the error description. CloseLocked returns bool, and Flush turns a false into AUDERR_WRITEFAILED. The engine-level test kit learns to simulate a failing destination so the failure notification can be checked end to end. I should double-check that the helper's restore of SIGXFSZ and the limit cannot leak into the death test.